The interface shear check between precast and cast-in-place concrete produces only report text. Its numbers cannot be read back from the run results or the JSON output. That covers the joint constants, the shear, required steel and adopted spacing of each zone, the zones flagged for too-close spacing, the worst shortfall of each span and the upper-limit check. Callers and tests should be able to inspect these values directly instead of parsing lines. The printed report must stay exactly as it is now.

Today `WriteInterfaceShear` does everything in one pass. It builds the joint with `JointOf` and prints the header. It then loops over spans and zones, and for each zone `SizeZone` computes vEdi, ρ, the required steel and the stepped spacing, fills the `TZone`, and immediately prints the row and any "UPOZORENJE" warning. It returns only a small `TJointSteel` pair of required and adopted steel. The worst shortfall per span goes into a local vector of pairs, and vMax stays a local. Once the report is written, nothing survives except `c.Zones`. So the numbers exist only in the text.

I will split the work into a compute step and a write step, following the pattern I am applying to the shear part. `ComputeCcInterfaceShear` fills a record. It stores the roughness class, c, μ, bi, z, fctd and the strut limit, one entry per zone, the per-span shortfalls, vEdiMax and an EtaLimit from `Utilisation(vEdiMax, vLimit)`. It still moves the zones into `c.Zones` at the end. `WriteCcInterfaceShear` then prints from the record, taking from the input only the bar diameter and number of legs, so the report cannot drift from the data.

A few details decide what goes into the record:
- I store the roughness as a clamped class index. The writer recovers the name through `JointRoughnessOf`, which means pulling the clamp out into its own function.
- I store the close-spacing flag (s < 50) on the zone, because the unrounded spacing is not kept and the writer must not recompute it.
- I deliberately leave the adopted steel per zone out of the record. For an absurd bar diameter it is not a finite number, and the report never shows it in that case. Only a shortfall carries AsProvided, computed from the same row area and adopted spacing.
- I add a vRdi per zone, from the adopted ratio and capped at vLimit. Users will want it and the report does not print it.

The logic of the shortfall selection stays the same. A zone whose Eta is satisfied is skipped. Otherwise it replaces the span's worst only when its shortfall is strictly larger, so the first of equal zones wins as before. Eta is still `Utilisation(required, adopted)`. The row and warning text keep their formats, and the RepCheck lines still come after RepEnd in the same order.

One behavioural difference is worth a thought. `RequireCount` can stop the run inside the zone loop. Before, the rows of the earlier zones had already been printed by then. Now the table is written only after all computing finishes. Since the run aborts anyway, that is probably acceptable, but the zero-spacing test should be checked.

Several other pieces need to change with it:
- The header has to declare the two new functions.
- The caller, wherever it now calls `WriteInterfaceShear`, must call compute, keep the record in `results.Design.ConcreteConcrete`, and call write.
- The JSON writer needs an Interface object with the joint fields, zones and shortfalls.

Tests should pin down several things:
- Every zone carries CloseSpacing in the small-spacing case, and none does with the defaults.
- In the case where span 2 falls short, there is exactly one shortfall, for span index 1. Its AsRequired equals the largest required steel in that span, and its AsProvided matches two-legged Ø6,3 at 25 mm.
- vRdi equals c·fctd plus the adopted-ratio term for Ø8 at 325 mm, and it is held at vLimit = 5,28 MPa for four-legged Ø32 at 400 mm.
- The existing text assertions keep passing, which shows the report is unchanged.